When no printer is set up, which is common on Linux desktops, the preview and print-dialog commands don't tell the user about it themselves. They fall back to the direct-print command to show its "no printer" notice. That ties three commands together in a confusing way, and it makes the preview and dialog paths depend on whatever the direct-print command happens to do first. Each of the three commands should show the same German notice, pointing the user to "Als PDF speichern..." in the "Datei" menu, and then simply stop. Separately, the include order should be tidied.

Right now FilePrintExecute1 asks zor::PrinterSeam::printer() for a printer. When it gets none, it shows the German explanation through zor::Dialogs::message with the Caption, then returns. FilePreviewExecute and FilePrintDialogExecute make the same null check, but instead of showing anything they call FilePrintExecute1 and rely on its null branch to produce the message. That only works because FilePrintExecute1 asks the seam again and again finds no printer. It is an indirect and fragile path: the outer command's guarded block wraps a second guarded block, and the seam is queried twice. If FilePrintExecute1 ever does something before its printer check, or the seam's answer changes between the two calls, preview or the dialog could start a real print job.

I'll move the message into a small free function in the anonymous namespace, next to Caption, that takes the parent widget. All three branches will call it and return directly. A member function is an option the code itself hints at, since the commands are members of TSDIAppForm. But the message needs nothing beyond a parent and the caption, so a file-local helper is enough and keeps the form's interface unchanged. The comment about Linux desktops moves along with the message. The text and caption stay exactly the same. I'll also move the QCoreApplication include into alphabetical order while I'm touching the file.

A test should use the seam to return a null printer and confirm each of the three commands shows exactly one message with this text and caption, and then does nothing else. For preview and the dialog, that means the seam is asked only once. The message is identical for all three, so a test can compare it as a single constant.